The program's own texts are always Chinese, and only Qt's standard dialogs follow the desktop's language. Users should get the program in their desktop's language where possible. They should also be able to pick a language from a menu and have that choice remembered for the next run.

Today DesktopPlatform has a static LoadQtTranslations that loads Qt's qtbase translator for a given QLocale and installs it. It only makes the standard dialogs speak the user's language. Nothing tells the program which languages the desktop prefers, and nothing persists a user's choice. To let Forms decide a language at start from a stored choice and the desktop's preferences, I am putting those questions on the Desktop interface as UiLanguages, StoredLanguage and StoreLanguage. That way the scripted test desktop can answer them instead of the real system. A static helper on the concrete class can't be faked that way. The real implementation returns QLocale::system().uiLanguages() and keeps the code under a "language" key in QSettings, organisation and application both named ApplicationName. If a write fails, the choice simply lasts for this run. The old static helper goes, and translator loading probably moves to wherever the language is applied. The header no longer needs QLocale.

A test should point XDG_CONFIG_HOME at a temporary folder before any settings are touched. It should find the stored language empty at first, store "en", and read it back from a fresh DesktopPlatform. It should also check that the file Kestrix/Kestrix.conf appears. It should also check that the message-box buttons stay English under Qt's Chinese translation.